The same decimal-input validation regex is copied into several dialogs and the bill grid. One copy (the bill grid) handles zero decimals differently from the rest. The goods-list captions and hidden fields are also duplicated across the two goods pickers. Numeric input rules should live in one place so every editor behaves consistently and stays easy to change.

Right now, in the barcode confirm dialog, the `number` lambda builds a QRegularExpressionValidator inline from the pattern of up to 12 digits, an optional dot, and up to `places` fractional digits. GoodsLineDialog, StockInBillDialog and BillLineDelegate each carry the same pattern. Only the delegate special-cases `decimals > 0` and drops the fractional part when decimals is 0. The others would accept a trailing dot with no digits after it. This drift is the real problem, and editing four copies invites more of it.

I'll add a shared helper, `decimalValidator(places, parent)`, to the GoodsListColumns header, next to the shared goods caption setup. Every call site uses it, and the QRegularExpressionValidator includes go away. The helper should keep the delegate's behaviour for zero places so integer fields reject a dot. Callers like GoodsLineDialog still pass `qMax(decimals, 6)` themselves. A test should check several inputs: 12 integer digits pass and 13 fail, the fraction length is capped at `places`, places=0 rejects a dot, and an empty string remains acceptable.